In the lump-sum return window, the boxes taxed at a single rate open the monthly-revenue dialog, and its month total goes back into the box. Today this works only because that one window intercepts the generic "show list" action and routes the rate boxes to the dialog. Other forms declare their box dialogs in the window description instead. The lump-sum window should declare its dialog the same way, so the generic form handles opening, cancelling and inserting the sum uniformly. The behaviour users see should stay the same.

Right now TOknoRyczaltu overrides PokazListe. If the box number is in ryczalt_.stawki, it calls the public WstawRyczMies. That method looks up the rate, opens RyczMiesFrm->Edit with the return's id, the box number and the rate text, and on mrOk calls WstawKwote(n, RyczMiesFrm->GetSuma(), false). Every other box falls through to TOknoZeznania::PokazListe. So the rate boxes are a special case inside one subclass, not something the window description says. The base form probably already drives box dialogs from OpisOkna::dialogi through DialogPola, and these boxes skip that path.

I plan to build the description before it reaches the base constructor, with a small helper in an anonymous namespace. When there are no rates, it returns the description untouched. Otherwise it appends one DialogPola that lists each rate box as a single-box range {n, n}, sets fokus to false, and supplies a dialog callback that returns an optional Currency. I think fokus false matches the false currently passed to WstawKwote, but that needs checking. The callback returns nullopt when the rate is missing, when RyczMiesFrm is null, or when the user does not confirm. On confirmation it returns GetSuma(), and the base form writes it into the box. The callback must capture stawki by value. It is built for the base constructor, before ryczalt_ is initialised, so it cannot reach through this. The id comes from casting the TOknoFormularza& it receives to TOknoZeznania& and calling pit(). A per-subclass override would also work, but it keeps the rate boxes out of the description, and that is exactly the inconsistency I want to remove.

Once this is in place, PokazListe and WstawRyczMies come out of the header and the source. WstawRyczMies is public, so I still need to search for outside callers, such as menu actions or other windows, and redirect them. WstawKwoty and WstawSumeMiesiecy stay wired to their buttons as they are now.

Tests should cover four things. Triggering the dialog on a rate box opens the monthly form with that rate's label. Confirming writes the month total into that box. Cancelling leaves the box unchanged. A box outside the rate map still gets the ordinary base behaviour. A window with an empty rate map should get a description with no extra dialog entry.